The manager document does not own its rows. Every caller, from the Qt table model to the tests, has to build a row list first and hand it to the document. The entries themselves live both in the document and in that list. Tests that want to watch redraws do it by subclassing the row list, which ties them to one concrete list class. The document should own its list of entries, selection included, and anything that shows or records changes should just watch it. That gives one source of truth for the entries and lets views and tests attach without building the document's storage.

Right now the pool test builds a `RedrawLog` that derives from `VectorListRows`. It overrides `UpdateRowTexts` to push "redraw <row> <colour>" into the shared log, then calls the base. `Side` constructs that log-rows object before the document and passes it into `CBrackenholdDoc` along with the services. The checks read `doc.entries[i]` directly, and the selected-rows refresh sets `doc.selectedOnly = true` before calling `OnRefreshAll`. All of this assumes the caller supplies the rows and that the entries sit in a public vector on the document.

Once the document owns a `ManagerList` and takes only services, parent and folder, none of that holds. There is no list for the test to subclass, so the redraw log has to become an observer of the list the document exposes. It registers in its constructor and unregisters in its destructor. The old hook fired once per full-row text update. The nearest observer equivalent is `OnRowsChanged` with a single row spanning every column, from 0 to `kColumnCount - 1`, so I log only that case. Narrower or multi-row notifications are ignored, which keeps the log comparable to what it meant before. The colour is still read at notification time through the list's `Entry`, so the order-and-colour check keeps its meaning.

I could keep a subclassable rows type and let the document accept one optionally. But then there would still be two owners of the entries, and the Qt model would stay a list instead of a view. Observing is what the table model moves to as well, so the test should use the same mechanism the real view uses.

Construction order matters. The document must exist before the test can take a reference to its rows, and the observer must come after that reference. So the members go document, then the `rows` reference, then `redraws`. Reverse destruction then drops the observer before the document and its list go, so `RemoveObserver` never touches a dead list. `OnListDestroyed` exists on the observer interface. I don't rely on it here, since the member order already rules out that case. Keeping the member named `rows` as a reference lets the other helpers that call `side->rows` keep compiling. I still need to check that `Statuses` and the other helpers only use `Count`, `Entry` and `SetSelected`.

The selected-only refresh has to go through the new refresh entry point that takes the selected-only choice as an argument, `RefreshStatus(doc, true)`, instead of a document flag plus `OnRefreshAll`. I should confirm that function does what the old pair did: only the selected rows are re-queried and redrawn. The loop comparing entries to records switches to `rows().Entry(i)`. `Count()` returns an int compared against `records.size()`, and that comparison probably needs a cast or a look at warnings. The fuzz `Session`, the table model and the AddFiles tests move the same way in their own files.

The tests should keep pinning that pooled and sequential runs give identical statuses and an identical interleaved log of UI calls and redraws. The pooled run must really ask from another thread. A selected-only refresh must change only the selected rows' colours while the other rows show stale state. A pooled load must produce entries whose notes and archive paths match the records in order.